The simulated BMC can't yet misbehave with answers of the wrong length. Firmware code that parses IPMI replies has to cope with answers one byte short or padded with extra trailing bytes, and today there is no way to provoke either from a board description. I'd like two more per-command faults, "short" and "long", usable in the "faults" section of a "bmc" description. I'd also like to read the BMC's current configuration back in the same shape Configure accepts, so a run can be captured and replayed, for example by a soak command.

Right now ParseBmcFault maps six names to BmcFault values: none, error, one_byte, wrong_enterprise, no_answer and stuck_in_progress. Bmc::Handle uses the per-command fault to bend the service's reply. For one_byte it shortens the reply, and there is a path that writes enterprise bytes into Data. Nothing truncates or extends an otherwise good answer, so length checks in the firmware's parsers never get exercised against a reply that is nearly right. I'm adding ShortAnswer and LongAnswer to the enum, naming them "short" and "long" in the parse table.

I apply both faults at the end of Handle, after the service and any other fault handling have produced the reply. I only do it when CompletionCode is 0. An error reply is already abnormal, so changing its length would blur what the test is checking. ShortAnswer drops the last data byte, but only if Data is non-empty, so an empty success reply passes through unchanged instead of popping an empty vector. LongAnswer appends four zero bytes. Doing this as a post-processing step, rather than teaching every service about it, keeps the faults generic for any command.

For the read-back side, I add BmcFaultName as the inverse of the parse table, with a switch over every enumerator so the compiler flags a missing case later. Bmc::Describe builds an object by letting each service in Services_ describe its own keys, then adding "faults" and "replies" maps, using HexBytes for reply bytes so they round-trip through ParseHexBytes. The header also gets ClearTranscript so a repeated run can start clean. The Configure comment listing fault names should probably mention the new ones too. Each service class needs a Describe(json&) method, which still needs a look.

Tests should pin down four things. "short" and "long" parse correctly, and an unknown name still throws. A successful reply comes back one byte shorter, or four zero bytes longer. An error-completion reply keeps its length. And Configure(Describe()) reproduces the same faults and replies.